Without TRUV installed, "Check..." should still work, using a built-in checker that writes the same ".err" report. Clicking a report line must lead back to the right file line, even when two subentries share a number or the line comes before any subentry. The panel must also say which report line it actually read, so the column can select the word.

ReadReportPlace handles the "**" rule inline: a line holding "**" that is not the last sends the click to the next line. The error panel keeps only the parsed subentry and line. For the column, it also needs the text of the line that was really read. I am pulling the index rule into its own function, returning -1 when out of range. ReadReportPlace and TErrFrm::ErrMemClick will both call it, so they cannot disagree about which line was read.

The checker has to write words that ReportJumpTarget turns back into line n. That jump finds a subentry by number: the first in the file with those last three digits, never 000. So I walk the structure up to n and keep only the first subentry for each digit value, skipping digits of 0 or below. I count n from the last subentry kept, with its SUBENT record as line 1. A repeated number therefore counts from the earlier subentry, for example line 10 for file line 11. Before any usable subentry I write "00000000" and line 1, and the jump goes to line 1.

The test should check that every file line round-trips through ReadReportPlace and ReportJumpTarget, plus the shared-number case and line 1.